Exporting a clip always writes a NAME.srt subtitle file beside it, and there is no way to turn that off. Users want a SubtitleOnExport entry in Config.ini that persists across runs. The sidecar stays on by default, and only an explicit 0 disables it.

Today StoreSettings writes each key through its set helper, and LoadSettings reads the numeric ones with ReadConfigInt, falling back to the current field value. I need a new config_key::kSubtitleOnExport and an AppSettings::subtitleOnExport field that defaults to 1. StoreSettings writes it unconditionally with std::to_string. The export path still needs a look, so that it actually honours the flag before writing the .srt.

I am not reusing ReadConfigInt for loading. A mangled entry probably parses to 0, and that would silently drop the sidecar. Instead I read the raw string with ReadConfigString and treat it as off only when it holds nothing but spaces, tabs and zeros, with at least one '0'. So "0", " 0 " and "00" turn it off. An empty value, "1", "2", "abc" or "0x" keep it on. A missing key falls back to the current value. Tests should cover a store/load round trip for both values, each of those strings, and the missing-key default.